The free-space check before an update always demands more than a fixed 5 MiB, whatever the kit holds. Now that kits are built for different products, a product with large files could start an update on a volume too small to hold its backups, patches and updated files. A product with small files would still be held to the same fixed figure. The required room should come from the kit being run, with the same strict "more than" rule. The existing behaviour, including the message for a volume that cannot be queried, should stay the same.

Today `EnoughFreeSpace` compares the free bytes against the fixed `MinFreeBytes` with a strict greater-than. `CheckDiskSpace` takes only a path. It finds the volume through `DosQueryPathDrive`, reports a failed `DosQueryFSInfo` and treats that volume as full. The threshold cannot vary. The kit is becoming product-driven, though: product names replace the hard-coded "Vantrel" in the installer's messages, and the packer can now total what a run writes. That total is the backups, twice the new size of each target and script, and a 1 MiB margin. So the figure belongs to the kit, not to a constant.

I will pass the minimum as a `std::uint64_t` parameter to both `EnoughFreeSpace` and `CheckDiskSpace`. I prefer this to a global set at startup because it keeps the check pure and lets tests state the threshold they mean. `FreeBytes` already returns a double, so I convert the minimum to double before the comparison. Byte counts of this size convert without trouble, and the comparison stays strictly greater-than, so a volume with exactly the minimum free is still not enough. The error path should keep the same wording and still return 0. Every caller of `CheckDiskSpace` then has to pass the kit's figure. I still need to find those callers and see where the figure is carried in the run.

The tests should pin the old behaviour under the new signature. I will keep one named 5 MiB value for the demo product and pass it to each call. The existing table of sector and unit cases should give the same answers at that boundary. A scratch directory should still pass with no output. A missing path should still return 0 and print the `DosQueryFSInfo` error 3 line for drive 0. I will also update the header comment so it no longer implies a single fixed rule.